The playlist model and the random-order module still carry two helpers nothing uses any more: inserting an entry at a given position, and drawing a fresh index not yet in the shuffle order. Their comments misdescribe who calls them. Remove them so the code matches what is actually used.

PlaylistModel::insertAt clamps the position into 0..count(), inserts into paths_, names_ and selected_, shifts lastSelected_ when it is at or after the insertion point, bumps revision_, reclamps both list indexes and sends a reset. Its header comment says the random order command uses it, but that command now works through randomOrderMoves, which only returns the old indexes in their new order. rndnumb1 marks every valid, distinct index already in List5, returns kNone when none is free, and otherwise calls drawFreshIndex. As far as I can tell neither function has a caller left. I still need a project-wide search to confirm that before deleting them rather than fixing their comments.

Removing rndnumb1 also lets the random-order source drop its include of core/Shuffle.h. The header's top comment should then mention only the "rand" command. The one test use of insertAt, in the frmplaylist view test, goes away. The rest of that test, covering removeAt, assign and clear, should stay unchanged and still pass. It keeps pinning that the view follows those resets, and the build will show whether anything else referenced either function.